The canvas load test that checks a plain image still loads when its twin cannot be created strips the process's root permission overrides and never gives them back. The stripping happens partway through one case and lasts for the rest of the test run, so any later test in the same binary that runs as root without those overrides may behave differently from a normal run. The config-file safety tests already handle this with a scoped approach that restores the capability afterwards. Both suites should use one shared, scoped way of running without permission overrides, with no lasting effect on other tests.

Today the canvas load tests define DropPermissionOverrides. It reads this thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and writes them back with capset. It is called inside the prepare lambda of one case, after the chmod to 0555, and nothing puts the bits back. Its comment says the process ends with the test, but gtest runs every test of a binary in one process, so the drop carries over into later tests. The config-file safety tests have a separate RAII class, WithoutPermissionOverride, that clears only CAP_DAC_OVERRIDE in _data[0] and restores the saved effective word in its destructor. So the same syscall code exists twice, and the two copies do not behave the same way.

I plan to move the scoped class into a shared WithoutPermissionOverride.h that both suites include. Then I can delete the local class, DropPermissionOverrides, and the linux/capability.h and sys/syscall.h includes from both files. I am not keeping the one-shot function, because permanently changing process state is exactly the problem. I still need to check which capabilities the shared header clears. The canvas case used to drop three of them, and I expect CAP_DAC_OVERRIDE to be what actually blocks creating a file in a 0555 folder, but that is worth confirming. While I am in these files I also want the log helpers that were copied into each test file (WholeLog, Log, Contains) to come from TestFolders as LogText and Contains, so the config-file and config-resource tests stop repeating them.

In the canvas test I create the guard at the very top of the test body so it covers every case, and I assert Active() right away. If capset fails, the test should fail loudly and not report a result that root could have written around. Taking the drop earlier, before mkdir and chmod, should be harmless: the process owns the folder it creates, so it can still chmod it. The existing check that CanCreateFileIn is false remains what proves the folder really is read-only.